The main window's title should read "Velmont Brasko - " followed by the shop name exactly as the user typed it into the shop field. Today a name containing "[*]" loses characters in the title bar, and screen readers get the same wrong title, because that sequence is treated as something other than plain text. The "DB Date" status panel also has no tests covering what it shows when the database has no date entry, an empty one, or a real date. Both need fixing and pinning down, since the shop name appears on every offer.

The main window copies the shop field, Text3, into the offer's shop on every textChanged, and puts the same text into the window title after the product name. Qt's widget title handling treats "[*]" as the placeholder for the modified marker. A shop called "Delta [*]" or "PCs [*] More" therefore loses that part of its title whenever the window is unmodified. This is not what the user typed, and the accessible name, which screen readers use, is wrong in the same way. The installment calculator builds its title the same way from the client name, so it has the same fault.

Setting the title straight on the native window would hide the problem in the title bar, but QWidget would overwrite it at its next title update, and the accessible name would still carry the stripped text. The better fix is to escape the user's text before it goes into setWindowTitle. Qt reads a doubled placeholder as one literal "[*]", so escaping means doubling each occurrence. I would put this in a small helper that both windows share, so the main window and the installment calculator cannot drift apart. The shop field also gets a length limit through the same helper. I still need to check how that limit interacts with text loaded from settings.

The edge cases are where the escaping could break. These include a placeholder inside the text, one at the end, two or three placeholders back to back, "[[*]]" where brackets surround a placeholder, a name with no placeholder at all (with an apostrophe), and an empty name. An empty shop name must still give "Velmont Brasko - " with its trailing space. The test needs `form.winId()` before reading `windowHandle()->title()`, because otherwise no native window exists yet. It should compare both the native title and the accessible Name against the text as typed.

The status bar setup is being moved out of mainwindow.cpp. While I am here I want the DB Date panel covered, because it has no tests yet. The test reads the panel through `panelText(3)` and `panelToolTip(3)`. The old code set "DB Date" on `m_panels[2]`, so the index is probably one-based, and I need to confirm those accessors exist and index that way. With no "dt" row in adt, the panel should read plain "DB Date". With a row holding '1/2/26 10:00' it should read "DB Date:1/2/26 10:00". A NULL value and an empty string should both give "DB Date:". In every case the tooltip stays "Data Base Last modification date".

Both tests are data-driven and build a fresh TestDb, Store and MainWindow for each row, and check that `Form_Load` succeeds before asserting anything. The companion tests for the installment calculator check that its title, its name label and its print job title all keep a client name containing "[*]" unchanged.